The sound output backends each carry their own copy of the same two pieces of behaviour. One is the message printed when the device cannot be opened or is lost, together with the retry interval it quotes. The other is the linear fade to silence applied when playback is released. The waveOut backend and the SDL-based backend duplicate both, and the copies can drift apart in wording, interval or gain. The backends should share one definition of each, so the message, the retry timing and the fade stay identical across builds.

Today the waveOut keeper declares its own kRetryInterval of three seconds. In open_device, on the first failure, and in lose_device, it prints to stderr with fprintf: "could not be opened" or "lost", then waveout_error(result), then "trying again every N s". In release it renders the fade frames and then scales each stereo sample pair by a gain of 1 − (i+1)/frames, so the last frame ends at zero. The SDL-based backend has the same constant and the same fade loop. Its report_unavailable already folds the two wordings into one call by taking was_open. So the two backends hold two definitions that have to be kept in step by hand.

I'm moving both pieces into a shared sound output header that each backend includes. Roughly: a say_unavailable(why, was_open) that prints the message, a fade_to_silence(samples, frames) that applies the ramp in place, and the kRetryInterval constant, which is no longer declared in this file. I prefer this to leaving the waveOut side with its two separate fprintf calls, because the SDL side's was_open form already shows the single-message shape. open_device passes false and lose_device passes true. Retry scheduling through k.retry_at still uses kRetryInterval, now from the header, so that header must define it in the same namespace.

Edge cases: the fade call stays inside the frames != 0 check, so there is no division by zero. The samples are interleaved int16 stereo, and the shared helper must keep that layout and the same truncating cast. A test should pin down the ramp: every output frame is gain-scaled, the final frame is exactly zero, and both channels are treated alike. It should also pin the message text for each value of was_open, including the quoted interval.